The test suite assumes a POSIX host: it creates named pipes directly, expects symbolic links to be creatable without privileges, and reads POSIX-only files. To build and run the suite on Windows, tests that cannot work there should skip with a clear reason, and the rest should still run.

The parameterised SnapshotTargets test puts a symbolic link, a pipe or a folder where the snapshot target should be. It then checks that only a regular file or a new one gets written. It calls ::mkfifo directly and uses create_symlink. On Windows, mkfifo does not exist, and creating a symlink usually needs privileges. So the pipe and link cases cannot run there. The folder case needs neither, so it should still run everywhere. Skipping the whole fixture would lose that coverage. Instead I skip only when the kind is not "a folder", using a shared skip macro from a new support header. The reason text matches the one used in the OwnFiles test in the other file.

I also replace the direct mkfifo call with a helper, test::makePipe, that returns a bool, so this file no longer needs POSIX headers. The Windows FilePublisher::isWritableTarget reports folders by attributes, so the folder case should still see the same "not a regular file" refusal on both platforms.